When text typed into the scratch pad contains a paragraph separator (U+2029), the pad keeps that character as-is instead of starting a new line. The desktop's text box breaks the line there, so pasted or typed paragraphs look different in the pad. The pad should start a new line there too.

Today `Session::type` checks room with `checkPadRoom`, moves focus to `kScratchPad`, and hands the raw `string_view` straight to `m_window.appendToBox`. Nothing looks at the content, so a U+2029 arrives as its three UTF-8 bytes (E2 80 A9) and never becomes a line break. I want a small helper in the anonymous namespace that copies the text and replaces every occurrence of that byte sequence with '\n'. I match the whole three-byte sequence with `find` rather than scanning single bytes, so other multibyte characters that share the lead byte E2 stay intact. I also change only U+2029, not U+2028 or other separators, because the requirement is to match the desktop box, which starts a new line on the paragraph separator.

A test should cover a separator at the start, at the end, two in a row, and text with no separator, which must pass through unchanged. `checkPadRoom` still receives the raw `text.size()`, which counts three bytes per separator where the pad stores one. Whether it should measure the converted text needs a look.